Downloads today are only bounded by an idle timeout. A server that drips a byte now and then never trips it, so a transfer can run forever. Nothing caps how much a server can send either: a day file, a check list or a cover of any size is stored. A day file whose connection closes early without a Content-Length is taken as complete and its truncated schedule ends up in the database. I want every transfer to have an overall time limit and a size cap that fits what it fetches, whether direct, through the proxy window, or read into memory. I also want a day file that arrives cut mid-line to count as a failed transfer.

Right now copyDirect hands net::copyUrlToFile only the URL, the file, noProxy(), a progress callback, TransferTimeoutMs and the failure policy. LEGGI_URL calls net::readUrl with just the timeout. proxyTransfer starts the window's download with file, url and policy. So the only guard anywhere is the idle timer. The network layer is getting a limits bundle with a total deadline, a byte cap and a whole-lines check, plus optional parameters on copyUrlToFile and readUrl and a setLimits on Transfer. This file has to decide what each transfer may bring and pass it along on all three paths.

I want that decision in one place, a public transferLimits(url, fileName) declared next to TransferTimeoutMs. That keeps the direct path, the proxy path and the in-memory read from drifting apart. I could have given each caller its own constant, but the right bound depends on what is being fetched, not on who fetches it. I classify by the URL path. Day files under /orvento/database2/<n>/<yyyyMMdd>.txt are a few KB, so they get 1 MB and wholeLines. Checks, codes, scripts and any lista.txt get 1 MB. The palinsesti folder, with channel files and logos, gets 1 MB. Anything else saved into a covers folder gets 8 MB, and everything else (highlight and script pages) gets 16 MB. Covers are matched by the target folder because a script's pictures can come from any path. The deadline comes from a new TransferDeadlineMs beside TransferTimeoutMs, so both stay tunable together.

Some edge cases matter here. I trim the URL before QUrl parses it, because callers sometimes pass stray whitespace. The day-file regex is matched against QUrl's path, so a query string cannot defeat it. LEGGI_URL has no file name, so I pass an empty one; it then falls through to the URL rules, and the covers rule cannot fire because QFileInfo gives an empty absolute path for an empty name. The wholeLines check should only bite when no length was announced, since a declared length already catches truncation. Whether it fires on an empty body is the network layer's business; it seems to require more than zero bytes.

For the proxy path I set the limits on window.DownCTL right before StartDownload. That assumes DownCTL is the Transfer-like controller with setLimits, which the proxy downloader header should expose, so I include it. I need to check that StartDownload does not rebuild DownCTL and drop the limits.

Tests should pin the classification: a day URL gets 1 MB with wholeLines, a cover gets 8 MB, a page gets 16 MB. They should also cover the unattended run. A day served without a length and cut mid-line must not be stored, earlier good data for it must stay, and the run must report an error.